The page budgets in the print-template test are measured only on "dlugie", the extreme fixture with every December title long beside an ordinary contractor. Real users type contractors by hand: names up to 255 characters, with addresses and phone numbers on a second line, Polish titles full of addresses and hours, and sometimes a remark. Paper use on that kind of data is never checked, so a layout change could waste pages there and nobody would notice. Every designer template should keep a page budget on such typed-by-hand data as well, and fail when it goes over.

Today `strony_data` walks `PrintTemplates()` and pairs each designer template with its entries in `kBudzetStron`. `strony` always connects to "dlugie", adds up the page counts of that template's printouts from `m_zadania["dlugie"]`, and fails if the total is over budget or if the template has no budget (-1). So the one guard on paper looks only at long titles with a usual contractor. The listings that suffer most from long contractor names and stacked remarks are never measured on that kind of data.

The fixture is built by a new helper, `skrajne::Pisane`, added next to `Zbuduj`. It takes December's documents of the first register, sets `Nazkon` to hand-typed names with CRLF address lines, sets `Dotyczy` to Polish titles, puts a remark in `Uwagi` on every fourth row, and clears `Indkon`. In `initTestCase` I copy the "skrajne" database file to "pisane", open it, run `Pisane` with `m_skrajne`, and stop with its error text if it returns one. "pisane" then joins the loop that connects each fixture and collects its `zadania`. Making a separate copy, rather than changing "skrajne" or "dlugie" in place, keeps the existing fixtures and their checks as they are.

For budgets I could have kept `kBudzetStron` as it is and added a second table. Giving each entry a `baza` field and listing the fixtures in `kBazyBudzetu` is simpler. The data function becomes a loop over fixtures and then templates, and the rule that every designer template must have a budget now applies per fixture. A template added later without a "pisane" entry fails with "has no page budget on pisane", which is the guard I want. Row names change to "baza/key", with " / printouts" added when a budget names particular printouts. The qInfo log, the contact-sheet PDF names, the `obrazki` label and both failure messages take the fixture name instead of the hard-coded "dlugie".

The numbers follow the layout work done alongside this. The landscape listings now stack type and date under the number and split the freed width between the contractor and "Za co". Templates with remarks print them under the title. rapDOKRK6 gives "Za co" part of the contractor's width. The "dlugie" budgets of several templates therefore drop (rapKADOK3 to 65, rapKADOK6 to 75, rapRPDOK5 to 39 and so on). The comment should say that each budget is at or below what the old designers took, measured with LUMO_DESIGNERS, and give those reference numbers for both fixtures so the claim can be checked. The budget stays a ceiling: taking more paper fails, and taking less should lower the budget.

One edge case comes from the layout engine. In a row whose columns grow, an empty remark field placed under a grown title must not add room of its own. Otherwise every row without a remark would end a blank line lower, and the "pisane" counts would grow for no visible reason. That fix belongs to the row-placement code, and the layout test pins it there: a long title pushes the remark down, and a row without a remark is followed by the next row 30 twips below its last line. Here the budgets only catch a regression in total pages.

What this test pins down is that every designer template has a budget on both "dlugie" and "pisane", that at least one of its printouts is counted, and that the summed pages stay within the budget. rapDOKRK1 keeps its separate budget for the "z przyrostkiem 12.2025" printout on "dlugie" only. That printout has no "pisane" entry because the typed data does not touch its widest numbering.